The statement that builds the failure message in LocateTableLeaf, for a tablespace that cannot be opened, is wrapped in a way that doesn't match the project's formatter style. It should be reflowed so formatting checks pass, leaving the message text and behaviour exactly as they are.

When there is neither an ibd file nor a system tablespace, LocateTableLeaf logs "Table id not found." if the dictionary exists but has no row. It then sets src.failure to "tablespace cannot be opened (" plus open_error plus ")". If dict is non-null and row is null, it also appends " and the dictionary does not list the table". It then returns src. The logic is fine. The problem is layout: the conditional is pushed far right and split across two lines. That looks like hand wrapping, not what the formatter produces.

I'll break right after "src.failure =" and put the whole expression on the next lines. That way the ternary fits on one line within the column limit. I won't rewrite it with if/else or a helper, because that would be a behaviour-adjacent change just to fix layout. No test should change. The existing message tests probably still pass unchanged. The only thing worth checking is that a formatter run leaves this statement as-is.